The simulated station's flash-part database can hold only a single part. It is always named "BENCH-NAND" and is built from the one geometry the station uses. Tests need to check that the console looks up the first drive's flash in that database: a known part's name and parameters go into the settings, the part's flash-size code sizes the block map, and an unknown flash leaves nothing behind. That needs a database with several named parts of different geometries, and tests must be able to write it themselves.

Today `FlashDatabaseText` takes one `NandGeometry` and builds the whole file itself. It writes the file-information header with `ItemNum=1`, then the `[Samsung]` section, then a single part line with the hard-coded name "BENCH-NAND", then `[EndSubItem]`. The part line holds the name, eight id bytes, the eight single bytes including the size code derived from `blocks`, the page size and pages per block, and the trailing zero fields. Because name, line and file are fused, nothing outside this function can describe two parts, or give a part any other name.

I'll split it in two. One function formats one part's line from a name and a geometry, and the other joins any number of lines into a database with `ItemNum` set from the count. I considered a list of name/geometry pairs instead, but separate lines keep the line format in one place and let a caller mix parts freely. `WriteFlashDriveFiles` keeps producing exactly what it does now by passing one "BENCH-NAND" line. The header declaration needs `<vector>` and both declarations. Other callers of the old signature probably exist and still need a look.

The new test should write a database with two parts whose geometries differ in id, block count and pages per block. It should check that each drive's part name, id bytes and pages per block reach the settings, and that the bitmap size follows the part's block count. It should also check that an id absent from the database leaves the name empty and those fields zero. A second test should check that a missing database is reported only in flash-drive mode.